The pier input fields are described in several places that can drift apart. The window keeps its own help page numbers, its own idea of which fields appear under which pier option, and label unit text, separate from the field table that the reader and report use. Nothing checks that a field the reader needs under an option is actually shown to the user. If it is not, a run stops on an input the user cannot reach. I want one description of every pier input, including the Project Information page, that the reader, report, window and help pages all draw on, with tests that keep them consistent.

Today each `PierFieldInfo` holds a control name, label, error name, a `PierValueKind` (Factor, Length, Velocity, Angle, Count), a note and three help texts as `const char*`. The window adds the rest on its own side. It hard-codes help numbers for the project texts and option groups, derives each field's help as 3010 plus its place in the table, and keeps a list of tracked fields. The report converts lengths and velocities with its own factor and unit calls. The table cannot say under which options a field is visible, so nothing ties what the reader demands to what the window offers.

I'll make the pier entry extend the shared input field description, which carries control name, label, note, unit kind, help number, hint and help texts. The pier entry then adds its error name, its group on the window, the option set it is shown with, a whole-number flag for the pile counts, and the wide-pier label and error name for `KsEd`. The project page inputs (name, number, the two description lines, the option and unit groups) get entries of the same shape. I could instead keep the "3010 + index" arithmetic, since the window already computes help numbers that way. Putting the number in the table is better: it is data a test can check for uniqueness, and it lets the project inputs sit beside the fields. Moving from `PierValueKind` to the shared unit kind lets the report format any quantity through one path rather than separate length and velocity helpers. The unit option also becomes the shared `UnitOption` enum, so the existing units test switches from `kPierMetricUnits` to `UnitOption::Metric`.

The help-text test grows to check the new invariants. Each help number is used once across the project inputs and the fields, except that the second description line shares the first line's page. Each field's entry sits at its own index, and `PierFieldInfoOf` returns that same object. Meaning, range, usedBy and errorName are non-empty, and the hint starts with "|". For any unit kind whose metric factor is not 1, the label must carry both unit words in the form "(english/metric)", and the range must mention both systems. Any other label must not contain "ft/m". That ties the label text to the conversion rather than to a hand-maintained kind check.

The new test is the important one. For each of the four options, I put "x" into one field at a time and record the field as read when the parse error is exactly "Input data error: " followed by `PierFieldErrorName(field, option)`. Using the per-option error name covers `KsEd`, whose name changes under the wide-pier option. The overrides replace the grain sizes by K4, so I run a second pass with K2 and K4 set to "1". In that pass K2 and K4 themselves get "x"; in the pass without overrides they are left empty rather than garbled, so they do not switch the overrides on.

The read set must then equal the `shownWith` set, with one exception. K4 is shown as an override under the options outside `kSingleStemOptions` but is always computed there, so it counts as shown without being read. Edge cases to watch are the K4 exception and the wide-pier renaming. Probably also worth checking is any field that is read only when another field holds a particular value, because the single "x" probe would miss it.

On the window side, the help constants, the tracked-field list and `helpOf` go away in favour of table lookups. The radio group boxes and buttons are built from their entries, and the tool tip and status text come from the hint without its leading "|". The report's echo uses the entry's unit kind: "degree" for an angle and no unit for a factor or count. The help page unit text should probably also be derived from the unit kind, which needs a look when I rewrite `helpText`.